C_UnwrapKey accepts a template whose CKA_CLASS names a data object or a certificate. It then turns the unwrapped plaintext into such an object, without the checks that creating one normally has. Unwrapping should only ever produce secret or private keys, and should refuse any other class before anything is decrypted.

Right now unwrap_key picks a default class from the key type: CKO_PRIVATE_KEY for CKK_RSA, CKO_SECRET_KEY otherwise. A CKA_CLASS entry of ulong size overrides that default, and the result goes straight to build_object. Nothing limits which class the template may ask for, so CKO_DATA or CKO_CERTIFICATE goes through and the decrypted bytes become that object. I could leave the rejection to build_object or to the class's verifier. But the rule belongs to unwrapping itself, not to each class. Checking right after the class is settled also stops the request before build_object, and probably before any card work.

I will allow only CKO_SECRET_KEY and CKO_PRIVATE_KEY and return CKR_TEMPLATE_INCONSISTENT for every other class, public keys included. A CKA_CLASS entry of the wrong length is still ignored, so the default class applies, and that default always passes. The test should repeat the RSA unwrap with the class set to data and then to certificate. Each call must return CKR_TEMPLATE_INCONSISTENT, and the token must record zero exchanges.